Every API route handler repeats the same failure plumbing: it catches whatever its body throws, logs the exception, and asks its route's failure descriptor for the 400/404/409/500 answer. That copy-paste is easy to get subtly wrong and bloats the handlers, which are being moved into separate controllers. We want one shared way for a handler to run its work so that failures are always logged and answered consistently. The HTTP request and response types now live in a core http namespace.

Today the route failures header only declares the `RouteFailures` descriptor and its `answer`, which rethrows an `exception_ptr` and maps it by type to a 400, 404 or 409, or else to a 500 carrying the route's `internalMessage`. Every handler therefore has to write its own try/catch, log the exception, then call `answer`. I want a single coroutine, `answered`, that takes the log repository, the work as a `RouteWork` (a `std::function` returning `awaitable<http::HttpResponse>`), a log message, the descriptor and the `RequestNames`. It co_awaits the work, and on any throw it captures `current_exception`, calls `logException` and co_returns `route.answer(failure, names)`. The catch only stores the exception pointer because a catch handler cannot co_await. `names` is taken by reference so the answer sees whatever the work filled in by the time it failed. The header only needs a forward declaration of `log::ILogRepository`.

The work is passed by const reference, not by value. g++ 12 destroys twice a temporary created by brace-initialisation or by a lambda-to-`std::function` conversion when it is passed by value to a coroutine inside a co_await. Handlers must name the `RouteWork` first, and I am writing a comment that says so. The response type moves to `core/http`, so every signature becomes `http::HttpResponse`. Tests should check that a successful work response passes through untouched, that each error kind maps to its status, that a non-mapped error gets the route's 500 text, and that every failure is logged exactly once.